Children who practise by ear have no way to hear the terms without seeing them. A slow child cannot hold each term on screen until they are ready for the next. Parents want both choices in the Settings window, next to the existing read-aloud and pace options.

The settings test pins the window's rows in a fixed order: pace, language, readAloud, adaptivePace, keepProgress, and so on through highContrast. Two new flag rows are coming, listening and ownPace. Each gets a position number in TheSettings, and listening is given 3. The test's expected key list has to follow those numbers. Otherwise it fails against the real window order. Listening sits right after readAloud because it is a stronger form of reading aloud: FormCreate turns readAloud on whenever listening is on. ownPace goes after adaptivePace, since it freezes that pace, and the answer handler skips adaptive_ while ownPace is set. The per-row checks in the same loop, that flags show as OnOff and lists as Choice, then cover both new rows with no extra code.

I only touch the expected list here and keep the pace and seed label assertions as they are. The listening row carries a note that it needs the speech service, which probably deserves its own check somewhere. The round test already checks that Space, Enter, keypad Enter or a click moves the terms on at the child's own pace.